Every source file sits in one flat directory, and headers are included by bare name. The sources should be grouped into subsystem folders such as journal, data, controls, app, bench and tests. Each include should then say which folder its header comes from. The formatting of the touched code should also match what the project's formatter produces.

Today JournalTab.h pulls in JournalEntry.h, JournalKind.h and JournalPosting.h by bare name. That works only while every header is on one flat include path. Once the files move into subsystem folders, those bare names stop saying where anything lives, and they could clash between folders. I plan to prefix each include with its folder, "journal/" here, against a single project-root include path. The alternative the current code suggests is to add every new folder to the include path and keep the bare names, but that would hide the layout I want to make visible. The other headers, benches and tests that include JournalTab.h or its neighbours need the same prefixes, for example "data/", "controls/" and "tests/support/". The build configuration also needs a look so the root is on the include path.

While I'm in this header, I'm letting the formatter reflow it. The DeleteWay enum goes onto one enumerator per line, and the stray blank line after the optional include goes away. Behaviour stays the same. The check is a full rebuild of the app, the benches and the tests, with no leftover bare-name include still resolving.